The three edit controls (plain edit, date/time edit, combo edit) share colour rules for focused, required-but-empty and resting states, plus Enter/Esc navigation and the OnKeyDown hook. Today each control repeats this logic. Every call to the colour helper has to be told whether the field is focused, whether it is empty and what its rest colour is, and the focus-reason filter and key handling are copied into each control. The copies already differ in small ways and are easy to get wrong. I want these rules defined once, so the controls behave the same and the plain edit's underline look still picks up its parent's colour.

Right now the plain edit owns an `m_colors` helper and `m_keys` and wraps them with its own accessors: FocusedColor, Required, RequiredColor, Keys, Color and their setters. Three of the setters pass state the helper cannot see for itself. That state is `text().isEmpty()`, `hasFocus()` and `RestColor()`, where the rest colour is the parent's colour for the underline style and the normal colour otherwise. The date/time and combo edits do the same, passing `Empty()` and `m_colors.NormalColor()`. All three copy the check that a focus change with `PopupFocusReason` or `ActiveWindowFocusReason` is not a real enter or leave. The date/time and combo edits also both run `MFKeyDown` followed by `MFNavigate`.

The cause is that the helper is a passive member. It knows the control's palette but not its state, so every caller supplies that state and the same decisions get re-made in each caller. The plain edit shows this most clearly. `SetEditStyle` decides by hand between the focused, required and rest colours. `changeEvent` repeats a slightly different version of that decision for the underline style after a parent change. `Clear` passes `true` for emptiness because `clear()` on empty text emits no change.

My plan is to make the rules a second base class of each control, not a member. The rules can then ask the control directly: focus through `m_control->hasFocus()`, emptiness through a per-control `FieldEmpty()`, and the rest colour through `RestColor()`, which probably needs to be virtual so the plain edit's underline override is used. The rules also take over the keys, the OnKeyDown hand-off and the focus-reason test. The wrapper accessors in the plain edit's header can then go. I prefer this to keeping the member and adding more forwarding, because forwarding still leaves each control supplying emptiness and focus itself.

A single "refresh" operation covers both `SetEditStyle` and the parent-change case. If the field is focused it shows the focused colour; otherwise it applies the leave rule. For an underline edit that is reparented while focused, this re-sets the focused colour instead of doing nothing, which is harmless. `SetRequired` changes a little. Switching it on while the field holds text now resets that field to its rest colour instead of leaving it untouched. This is consistent with the leave rule, but I should check the date and combo callers still agree. The plain edit's key handler keeps its own earlier branch and calls `MFNavigate` with `Keys()` from the base, so I leave it off the combined key helper.

Construction order needs care. The line edit base comes first, so `this` is a live widget when the rules' constructor sets the initial `clWindow` palette. That constructor must not call `RestColor()`, since virtual dispatch would not reach the override yet. Only the first base should be a QObject. The combo's `Empty()` is renamed to `FieldEmpty()` at its call sites. The plain edit needs a `FieldEmpty()` override as well, which I still need to add or confirm.

Tests should cover these cases. A required empty edit shows the required colour after losing focus and the focused colour on entry. Popup and window-activation focus changes leave the colour alone. `Clear` on an already empty required field marks it. An underline edit takes its new parent's colour after reparenting. Changing the style while focused keeps the focused colour. The date/time and combo edits still run OnKeyDown and Enter/Esc navigation, with the combo not consuming Enter while its list is dropped down.